The drawer COM methods on TimeLabelDrawer, and on the other drawers that the host calls through the drawer interface, are declared noexcept. Yet their bodies call into code that can throw: ComPtr helpers, layout and drawing routines, and object construction. If anything throws inside one of these entry points today, the noexcept promise ends the host process instead of returning an error to the caller. These entry points should act as proper COM boundaries. Any exception escaping the body should turn into a failure HRESULT, so that a drawing problem in one pane fails that call and does not take down the application.

Right now TimeLabelDrawer::GetDrawTraits, Draw and CloneForOutput run their logic straight inside noexcept STDMETHODCALLTYPE functions. Draw does the most work. It gets a pixmap through PixMapOf on mSource and calls PositionToRecord, GetScaleRecord and GetNextRecordStart. It copies nine fields from the pane's TimeLabelLayout plan into mLayout, runs LayoutTimeLabels against the DC, fills a PaneDeviceScale-derived TimeStripPaint, and calls DrawTimeStrip. I have not checked that every one of those helpers is itself noexcept, and some of them, font and DC wrappers included, probably allocate. An exception from any of them would reach the noexcept frame and call std::terminate. The same holds for the sibling drawers: GraticuleDrawer, EventDrawer and PolyLineTraceDrawer have bodies of the same kind.

The shared ComBoundary header offers ComTry, which runs a callable and turns escaping exceptions into an HRESULT. Using it keeps one policy for how exceptions map to error codes across all drawers. I could instead write a try/catch block in each method, or remove noexcept. Removing noexcept is wrong, because exceptions must not cross the COM ABI. Hand-written try/catch blocks would repeat the mapping many times and drift apart. GraticuleDrawer::SetValueRange already has a local try/catch around the QOR::String construction. That shows the ad hoc style I want to stop spreading, though that inner handler can stay where it is.

The change itself is mechanical. Each body moves, unchanged, into a [&]() -> HRESULT lambda passed to ComTry, and the explicit return type keeps the E_POINTER, S_OK and E_OUTOFMEMORY returns typed the same way. The early returns inside Draw still return S_OK when there is no plan, no map, a failed GetScaleRecord, or a failed layout. Those returns become returns from the lambda, and ComTry presumably hands the value back untouched. That is worth checking in its definition. The labelLimit fallback to infinity when GetNextRecordStart does not return S_OK stays as it is.

CloneForOutput still uses new (std::nothrow) and keeps its E_OUTOFMEMORY path. If the copy assignment of DrawerBaseInit or mLayout threw after allocation, the new object would leak, because AddRef has not run yet and nothing owns it. That was true before too. Wrapping the body does not make it worse, but it would be better handled by holding the object in a smart pointer until it is handed out. I note it and leave the ownership order alone. In Draw, an exception thrown partway through can leave mLayout partly updated from the plan. That is acceptable, since the next Draw overwrites those fields anyway.

The same wrapping goes onto AttachPane, SetBounds, SetValueRange, OnRecordStart, OnNewData, GetUnitsText and Draw in the sibling drawers, each with the ComBoundary include added. Trivial methods that only assign through out-pointers could skip the wrapper. I still wrap GetDrawTraits here, because it calls LabelWidth on mStrip, and that is not obviously non-throwing.

For tests, I want a drawer whose dependency throws, for example a source whose pixmap query or GetScaleRecord throws. Draw must then return the failure code ComTry maps to, and the process must not terminate. I also want to confirm the existing results are unchanged. Null dc, clip or out-pointers still give E_POINTER. A missing plan or map still gives S_OK. CloneForOutput still returns an AddRef'd copy carrying mLayout.